WaitForEvent reports things that happened before it was called. Bytes already sitting in the input are announced as a fresh received-character event at once. Line changes, error counts, bytes still held in the device, and an output that has already emptied can also surface as if they had just happened. A caller who asks "wait for the next event in this mask" gets stale results, and a loop around WaitForEvent wakes at once, repeatedly. WaitForEvent should hear only events of the given mask that happen after the call, within the timeout or until the stop event.

Today WaitForEvent calls SetMask(Events) and then WaitEvents(Timeout, StopEvent). Under the lock, SetMask sets FMask, clears FHistory and FLineSteps, resets FBatchStop and brings FNextPoll forward. Then, if FQueue holds bytes, it records evRxChar, and it wakes the backend after releasing the lock. That evRxChar is right for the event-thread path, where bytes that came before anyone listened must not go unannounced. For a one-shot wait it is wrong: the wait returns immediately on old bytes. There is a second problem. Whatever the device still holds, line changes not yet taken, counters not yet polled, and a transmit-empty not yet checked are all processed after the new mask is in force, so they land in the fresh history as if new.

I will have WaitEvents take the mask itself. Under the lock it first catches up under the old mask, through DrainDevice, TakeLineChanges, PollCounters and CheckTxEmpty, and only then installs the new mask and clears the history. I will pull the shared part of SetMask (setting the mask, clearing history and line steps, pulling the poll time forward, waking the backend) into a helper. SetMask keeps its FBatchStop reset and the queued-bytes evRxChar; WaitEvents does neither. The wake now happens while the lock is held. I still need to check that the backend's Wake never takes that lock.

WaitForEvent then passes Events straight to WaitEvents, and the header comment should state the "from now on" contract. A test should feed bytes, a line change and an error count before WaitForEvent, confirm that none of them are reported, and confirm that an event after the call is.